GetIconInfo and the image-list entry points (ImageList_Create, _Add, _Draw, _ReplaceIcon and others) let a C++ exception escape into the calling program if decoding or allocation throws. They should instead fail the way other guarded exports already do, returning their usual failure value.

Today GetIconInfo decodes the icon, builds vectors and creates bitmaps through the gdi32 helpers with no handler around any of it. A std::bad_alloc or an error thrown by the decoder would unwind out of a WINAPI function into guest code, which cannot handle it. Other exports, such as SetWindowPos and the toolhelp snapshot functions, already wrap their bodies in a function-try-block that catches everything and returns vyx::kernel32::Failed(value). I want the same shape here and not a local try around just the decode step. That way any throw from ResourcePictureOf, the decode, MaskBitmap or the bitmap creation is covered, and the return value stays FALSE, as on the normal failure path.

GetIconInfo needs the entry_guard header. The image-list functions get the same treatment, each returning its own failure value: nullptr for handles, -1 for indices, 0 for the count, CLR_NONE for colours, FALSE for the BOOL ones. I need to check whether a partly created bitmap leaks when an exception lands after the first bitmap exists. A test should make decoding or allocation throw inside GetIconInfo and assert that it returns FALSE rather than letting the exception escape.